Several startup test suites each carry their own copy of the same app-options builder and the same close-the-frame-and-exit helper. Changing the startup sequence means editing every copy. The shared startup fixture should provide these once. It should also offer a one-step way to start the app logged in on a program feed, so new end-to-end tests stay short.

Today StartupTest, AppCommandsTest, StartupDownloadsTest and WorkspaceE2E each define an options() method. Each one fills paths, shell, the locks folder and showMaximized = false. Each also has its own closeAndExit, which answers 6 to the "Do you want to Quit from this Application" prompt, expects frame->close() to succeed, then calls ExitInstance. StartupFixture already has appOptions(FeedControl*), which builds the same options and also sets the feed. So the per-suite options() copies are redundant, and I can point every call site at appOptions(). Calls without an argument probably rely on a default of a null feed, which is worth checking.

I'll move closeAndExit into StartupFixture, which means the fixture file has to include CMainFrame.h. I'll also add startLoggedIn, which writes a config with feedsType 3, scripts the U1 login, hands over a ProgramFeed through appOptions, and returns InitInstance's result. That needs ProgramFeed.h. closeAndExit has to stay null-safe when the frame never came up. The existing suites still passing after the switch is the real check.